With "Match case" off, the searcher only folds ASCII letters, so UTF-8 text with accented or other non-ASCII letters misses matches that differ only in case (an upper-case umlaut against a lower-case one). Matching regardless of case should fold every UTF-8 letter by Unicode simple case folding. Reported match lengths should stay meaningful when a letter's cases have different byte lengths.

Today TextSearcher's SetMatchCase only promises letters matching regardless of case. ScanFiles runs a single byte scan that jumps between verbatim occurrences of the pattern's last minMatchLength bytes, and judges each candidate byte for byte. That cannot work once a letter's other case has a different UTF-8 length, such as the Kelvin sign against k. I keep one scan loop and give it two comparisons: the existing exact one, and one that reads UTF-8 units and compares them by case folding with its own finder. Forking ScanFiles would duplicate the boundary and limit logic. Declaring ExactScan and FoldedScan as private members producing a ByteScan keeps that choice inside the searcher. Both stay valid only while the pattern is unchanged.

Because pattern bytes and file bytes can differ in count, matchLength must count the file's bytes. The SetMatchCase comment and FoundPart need to say so. The CLI gets --ignore-case. The reference scan needs a folded mode with a matchCase argument. Tests should pin down that an upper-case umlaut matches the lower-case one, that sharp s never matches ss, that Kelvin gives a file-byte length, and that word and separator decisions are the same as without folding.